Formatting is inconsistent across the C++ sources. Some files break long conditions with the && or || at the end of the line, others put it at the start of the next line. Constructor initializer lists and empty bodies also differ from file to file. The whole codebase, including this relay server file, should follow one style so that diffs stay readable and reviews stay focused on behaviour.

In detectOutboundAddress the condition that chains connect, getsockname and the INADDR_ANY check ends each wrapped line with &&. The VelaRelayServer constructor puts its comma-separated initializers after the colon, with continuation lines indented to match, and has an empty body split over two lines. The sibling files are being moved to one convention: a binary operator leads the continuation line, each initializer after the first starts on its own line with a leading comma, and an empty body is written as {}. This file should follow the same convention instead of keeping its own.

This is a pure layout change. The operands and their order stay the same, so the short-circuit order of connect, then getsockname, then the address check is unchanged. Initialization still runs in declaration order, and m_prefix still reads m_address after it has been set. I am only reflowing lines, not editing expressions by hand. No new test is needed. The existing build and tests should pass as they are, which shows that behaviour has not changed.